The relaytest program now takes a lock on the relay card for the whole pass, waiting forever if another holder has it. The test harness launches many relaytest children at once, and they all end up contending for the same card lock. Tests then serialize behind each other, or hang on a lock no real card needs. Each child the harness launches should get an independent lock of its own, so parallel tests stay independent. Tests that deliberately run two children against one shared card must still be able to make them share a lock.

Child's constructor builds the child's environment from the spec's overrides through Environment, then forks. It also makes scratch files for stdout and stderr, and the destructor unlinks them. Nothing sets the lock path today. Every spawned relaytest presumably falls back to one common default lock. Now that RunRelaytest calls TakeCard with WaitForever, concurrent children can block each other indefinitely.

I'll copy run.env and check it for an entry beginning "RELAYTEST_LOCK=". A test that names its own lock, such as one putting two children on one card, keeps it untouched. Otherwise I create a fresh file with ScratchFile into a new lockFile_ member and close the descriptor, since only the path matters. Then I append the variable pointing at that file. The destructor adds lockFile_ to the files it unlinks, and the existing empty check covers children that named their own lock. If ScratchFile fails I still pass the path. What that path holds on failure needs a look, but RunRelaytest already carries on without the lock if its file can't be made.

I considered setting one lock in the harness process for all children, but that restores the contention. The in-process helpers get UseOwnCardLock separately. StateFile also now removes its ".lock" sibling.

To let a test watch a child parked on the lock, I'm adding BlockedIn. It reads /proc/<pid>/syscall and checks that the record starts with a given syscall number, like BlockedReadingInput does but without the fd-0 condition. Tests should pin down two things. Two children given the same RELAYTEST_LOCK: the second blocks in the locking call until the first releases. Unnamed children run in parallel without blocking.